Several test files each keep a private copy of a temporary-folder helper: make a fresh folder, remove it when the test ends. The copies differ slightly and have drifted. Tests should use one shared helper, so the tests behave alike and fixes land in one place.

This host test file defines its own Pasta class. It builds a template under the system temp directory ending in "korva_host_test.XXXXXX" and calls mkdtemp, throwing std::runtime_error if that fails. Its destructor calls remove_all and ignores any error code. It offers operator* for the path and operator/ for joining a name. The remessa tests carry a near copy under a different prefix that lacks operator/. The UI launcher test hand-rolls a fixed "korva_ui_launch" folder that it never cleans up. That is three variants of one idea.

I'll drop the local class and include a shared helper, tests::Pasta, pulled in with a using-declaration so the call sites here keep compiling unchanged. The UI test constructs it with a name argument, so the shared one probably takes an optional prefix. I still need to check that it keeps operator/ and operator*, since this file relies on both. Once the local copy is gone, this file may no longer need some of its headers, such as <stdexcept>. The build needs the shared support source wired into each of these test targets. The existing tests exercise the helper here, so running them should confirm nothing in this file changed in behavior.